The section captions in the Thin Films window do not read as headings. These are "Refractive Index (n0-air, nS-substrate)", the wavelength, energy and Y-axis range captions, "Film Thickness, cm:", "Optical Gap, eV", "Polynom order" and "Results". All of them should be bold, in the active caption's dark blue, and 16 points where there is room; the right column always has room. Where a caption has less room, it should shrink so that it stays clearly larger than 10 points and never runs into the control that follows it on its row.

The view test already confirms that each caption's text is present when the window opens. It says nothing about how the captions look. I want the captions to stand out as section headings. A flat rule of bold at 16 points, though, is too big for the left-hand sections. "Optical Gap, eV" has only a little room before the next control on its row, and so does "Film Thickness, cm:". At 16 points they would overlap that control. So the layout code probably has to fit each caption's size to its own room and drop below 16 only where it must. The two in the right column, "Polynom order" and "Results", keep the full 16.

The test should pin this down per caption. I record, by hand, the x position of the next control on each caption's row; 944 marks the right column, whose captions must be exactly 16 points. For each caption I find the QLabel by its text, and QMap makes that lookup easy. I then check that the font is bold and that the WindowText palette colour is QColor(0, 0, 128). The point size must be 16, or else above 10 where the room is narrower than 944. Finally, the label's x plus the horizontalAdvance of its text in its own font must not go past the next control. Measuring the advance with QFontMetrics for the label's actual font is what catches a caption that runs into the next control.